The helper that escapes control characters in text echoed back in messages lives in the command-line app layer. The planning library needs it too, without pulling in app code. Move it into the library under the plan namespace, and keep the fuzz target checking the same behaviour there.

Today zaq::app::Shown writes each byte below 0x20, or 0x7F, as \xHH and copies the rest unchanged. It sits next to HasControlChars and ParseNumber in the app's argument helpers. InEphemerisRange sits there too, holding the 1000 to 3000 ephemeris bounds. The new planning code refuses requests inside the library itself. It checks ranges and dates and says when a flight runs past the ephemerides, and it will want to echo a user's text safely. Leaving Shown in app would make the library depend on the front end, so it belongs in zaq::plan and is exposed through zaq/plan.h. The app and the plan code should not each keep their own copy. The ephemeris check moves into the library for the same reason. Every app caller of either function still needs a look so it uses the library version.

The fuzz target keeps zaq::app::HasControlChars, which stays in app, and calls zaq::plan::Shown, so it has to include zaq/plan.h. The properties it pins down stay the same. Shown's output never contains a control character. Shown changes the text exactly when the input has one, which also covers plain printable input coming back unchanged. The escaping must match HasControlChars byte for byte, or the fuzz target's last check fails.